The tone pill is configured through an open-ended bag of numbers: fill opacity, optional border opacity, pixel size, weight and insets. Its two real uses, the saved-class badge and the chip on calendar item tiles, each set these by hand. The calendar chip hard-codes its own fill, outline, size and padding, so it drifts from the chips the UI kit draws elsewhere and won't follow the kit's styling. I want the pill to offer just the two looks it actually has, a badge and a chip, and I want the chip look to match the kit's soft chip tint.

Right now TonePill takes a Look struct, and it reads every visual property from that struct. The pill's fill is the tone at fillOpacity. The outline is drawn only when borderOpacity is set. The font is Caption, resized to pixelSize times the theme's textScale, at the given weight. The insets control both the size hint and the text area. The saved badge passes a default Look, which means 0.18 fill, no border, 10px, weight 700, and margins of 8,1,8,1. The calendar tile passes 0.18 fill, 0.4 border, 10px, weight 500, and margins of 4,2,4,2. Those are the only two call sites I know of. Nobody tunes the numbers beyond picking one of these two looks.

The chip case is the real problem. Its border opacity and fill are private magic numbers that copy a chip look, and meanwhile the kit has its own chip styling, which ChoiceChip is also moving onto by deriving from ui::Chip. If the pill keeps its own numbers, the calendar chip will quietly diverge from every other chip. So I'm replacing Look with an enum Style { badge, chip }. For chip, the pill will ask ui::chipColors with the theme, a soft ChipTint of the tone, and the selected and enabled flags both true, and then paint whatever fill, outline and text come back. For badge, I keep the current behaviour inline: the tone at 0.18 alpha as fill, no outline, and the tone as text colour. I'll name that opacity as a file-local constant.

I did consider keeping Look and adding an "use kit colours" flag. I'm not doing that, because it leaves dead knobs around and still lets a caller mix a kit fill with a hand-written border. An enum with two values matches how the pill is actually used, and it puts the decision in one place.

Font and insets get the same treatment. I'll add a private inset() that returns 8,1,8,1 for badge and 4,2,4,2 for chip. textFont keeps the 10px size scaled by textScale and picks Bold for badge and Medium for chip. Those are the old 700 and 500 weights. sizeHint, minimumSizeHint and the text area in paintEvent all have to read inset() so that layout and painting agree. In paintEvent, the outline is drawn only when colors.outline is valid. A default-constructed ChipColors probably has an invalid outline, which keeps the badge borderless. I should confirm the struct's defaults. I also need to check that chipColors' text colour for a soft tint still reads well on small 10px text. That part of the look is now owned by the kit.

Other places need updating too. The header drops std::optional and the struct and gets the enum and the inset() declaration, and its comment needs updating to describe the two styles. SavedBadge will pass Style::badge, and CalendarItemTile will pass Style::chip. The platform/ui/chip.h include is new in this file.

For tests, I want to pin down that a badge's sizeHint width equals the text advance plus 16 plus 1, and that a chip's equals the text advance plus 8 plus 1. Heights should include 2 and 4 of vertical inset respectively. A render check should confirm that a badge draws no outline and that a chip draws with the kit's soft-tint colours. Both styles should still elide long text with an ellipsis and keep the text as the accessible name.